Every library we load at run time repeats the same hand-written binding: a struct with a "complete" flag, a lambda, a throwaway bind macro, and a static pair of library and table. The sodium, archive and crash-stack code differ only in names. I want one shared way to bind a late-loaded library, so each user states only its function list and any extra setup, and the three stop drifting apart.

Today sodium() holds a static LateLibrary and a static SodiumLib built by a lambda. The lambda defines KQ_BIND over KQ_LATE_BIND, expands KQ_SODIUM_FUNCTIONS, then folds sodium_init() >= 0 into the complete flag. The archive code does the same and also pulls library.error() out through a QString out-parameter. The stack code keeps two flags inside one struct. I plan a KQ_LATE_BINDER macro that generates a bind function from the function list, plus a LateTable template that owns the library and the table, runs a binder once, and offers get() and error(). That way the complete flag leaves the structs.

For sodium, the binder has to run sodium_init only after every symbol binds. So I wrap the generated bindSodiumFunctions in bindSodium, which short-circuits on failure. A failed init must still leave get() returning null, so nothing verifies.

The archive caller gets its reason from table.error() instead of an out-parameter.

The crash handler can't use LateTable. It deliberately avoids call_once-style waiting, so it only reuses the generated binders and splits StackLibs into DwLib and UnwindLib with haveDw and haveUnwind. I still need to check that its remaining uses of lib now go through dw.

Tests should pin down three things. A missing library gives null, and for archives it also gives the error text. A failed sodium_init gives null. When sodium loads and initialises, get() returns the same table on every call.